The convert command prints each finished output path to stdout followed by a newline. Paths that contain newlines therefore can't be parsed reliably by scripts. Users who ask for NUL-terminated output should get each path ended with a NUL byte instead, so the output is safe to pipe into xargs -0 and similar tools.

Right now ProgressDisplay::ended writes a finished task's detail, the output path, to results_ followed by std::endl. The separator is hard-wired to a newline. The request already seems to carry nullAfterPaths, but the display has no way to receive it. I'll give the constructor a trailing char pathEnd, defaulting to '\n', and store it as pathEnd_, so existing callers don't change. convertCommand then passes '\0' when batch.nullAfterPaths is set. I prefer a single terminator character over adding another Style value. Style controls how progress is drawn on out_, and the path separator is unrelated to that.

Once std::endl is gone, I still need the flush it did, so I'll write the terminator and then std::flush. Otherwise a consumer reading from a pipe could sit waiting for paths.

Tests should check that the default still produces newline-terminated paths. With '\0', each finished path should be followed by exactly one NUL and no newline. Failed tasks should still write nothing to results_.